Running "volm FILE.mdb", or opening a calculation file from the desktop, does not open that file. The program starts with nothing loaded, so the user has to go to "Открыть расчет" and find the file again. The wanted behaviour: the file named on the command line opens once start-up finishes, with the same checks and messages as a manual open. Mistakes on the command line, such as an unknown option or a second file, should be reported to the user.

Today the main window header only covers opening from "Последние расчеты" and the example copy. Nothing carries command-line input from main into the window. The arguments have to be read early in main, before anything changes the current folder to the program folder, so that a relative name is resolved against the folder the program was started in. The window itself cannot act on them when it is built, because the App only starts up on the first show. So I give TMainForm a setter that stores the parsed arguments in a member. FormShow then calls a private actOnStartArguments after syncFromApp. That call takes the stored value with std::exchange, so it runs only once. It first tells any message, then opens the file through openRecentCalculation, which reuses the normal open path and its checks. The open is skipped when the settings file is not open, since there would be nowhere to record the opened file.

Tests should cover a plain file and a name without the extension. They should check the message for a missing file, for two files (the first is opened and the second is named in the message), for an unknown option, and for a file inside the program folder. In each case they should confirm the window title and that no dialogs appear.